The catalogue's table layouts (file names, fields, index tags and tag conditions) are written out by hand several times: in the Qt-side schema, the tests, the benchmark and the generator tool. The copies can drift apart. Each layout should be defined once in the store layer, and everything else should derive from that definition.

Today this header declares the CatalogTable enum, kCatalogTableCount and indexOf. The schema source spells out every field and tag itself, including the kNotDeleted and kNotReleased conditions. Meanwhile the tests call indexTag with the same expressions, and the benchmark and generator build _qvdir.dbf field by field with TableBuilder. So the file table's layout exists in at least four places, and nothing keeps them in agreement. I want store/tables to own the layouts: layoutOf(t), plus createTable, createTags and tagDefs. Non-Qt code can then use them without pulling in QString. That also means the enum itself has to move down into that header, because the store layer can't depend on Qt code. Here I drop the enum and include catalogtables.h instead, and I assume the enum stays in namespace qv so that CatalogTable and indexOf still resolve for current callers. makeSchema turns std::string_view into QString through fromUtf8, passing the view's size, because a std::string_view need not be null-terminated. The data-file and index-file names come from the layout too, and the display texts stay in makeSchema.

Tests should check that every table's field and tag lists, in order, match what was hardcoded before, since a tag's position is how the program selects it. They should also check that the key length derived for the Files tags is still 94 and 26, as the NSX test used to hardcode.